The Epson Graphics reader refuses streams that measure zero rows or zero columns. Examples are bands separated only by ESC J 0, or a bit image of no columns. These should load as empty pictures of the measured size rather than fail. That treats them as consistently as other clipped data.

Right now EpsonGfxFile::Identify runs the PictureTooLargeMessage size check after the unknown-mode check. After that it rejects cursor.y == 0 with the "no complete band (no line feed after the bit images)" error and cursor.width == 0 with an "empty picture" error. Bands that no line feed or dot feed follows already lie below the measured height and get clipped. So a stream made only of such bands is the limiting case of that rule, and refusing it treats it differently. The same holds for a logo of no columns. I'll drop both checks and keep the unknown-mode and too-large refusals. The comment will explain that such streams measure no rows and are empty pictures. The Extended Raster Graphics reader gets the same treatment.

Downstream code probably copes with width or height 0, but decode and display still need a check. Tests should pin down a few cases. Two ESC J 0 bands should read PR_OK with width 2, height 0 and no bits. A zero-column ESC * followed by LF should read width 0, height 24. The corpus files mazinsw-draw and qrcode should load at widths 180 and 220 with height 0.